The test host does everything at once: it loads the plugin, and it also plugs and unplugs simulated headsets and their transports. The simulated bus should be a separate object that tests, benchmarks and the fuzzer attach to the host. Each harness then owns plugging and unplugging and can swap that part out without carrying all of cHost.

Today cHost exposes plugHeadset, plug, unplug, unplugAll, hidTransport and device all by itself. The headset fixture calls m_host->plugHeadset() and m_host->hidTransport() directly. Those plugging duties are moving onto a separate simulated bus. The host gets it through attachBus, and the bus hands out the host's device through device(host, unit). So this fixture header needs a forward declaration of cSimBus and an owned m_bus pointer. The fixture creates the bus before the host, attaches it, and deletes it after the host in tearDown.

Writing m_bus->device(*m_host, unit) at every call site is noisy, so I am adding a protected plugHeadset(unit = 1) helper. It plugs the unit on the bus and returns the resulting device. That mirrors the old m_host->plugHeadset() call and keeps the tests short. The bench host and the plugin-device test get the same kind of helper. Tests should still show that setUp yields a non-null device and that m_hid comes from the bus.